SpoutDestination and PixelDestination each carry their own copy of the same routine, which frees an owned framebuffer with the canvas GL context current. The duplication invites drift. The teardown should live in one place on the shared output base class, so every output frees its framebuffer the same way.

Right now SpoutDestination and PixelDestination each have a private dropFramebuffer(). Both return early when m_framebuffer is null. Otherwise both make the canvas context current through workContext()->toCanvasGLContext() and then reset the unique_ptr, because the canvas context made the object and has to be current to free it. They are called from the destructors, from SpoutDestination::stop(), and from PixelDestination's targetSizeChanged handler. The two bodies are identical, so I am moving one protected helper onto the common base class, the one that already declares outputFramebuffer().

The helper takes the framebuffer by unique_ptr reference instead of touching a member. The base does not own the framebuffer, and each subclass keeps its own m_framebuffer. This means the base header needs <memory>, and both subclass headers drop their private declarations. The null check stays in the helper, so calling it twice is still fine. That matters because ~SpoutDestination calls stop() when it is running and then drops the framebuffer again. The helper also relies on workContext() being reachable from the base, which I should confirm. A test should check two things: a framebuffer gets released with the canvas context current, and dropping twice does nothing the second time.